The database connection still assumes one fixed set of hospital databases, and every transaction is a writing one. On PostgreSQL, every transaction also waits on a single server-wide lock, so workstations never write at the same time, and reports queue behind writers. Whoever opens a connection should supply its catalogue. Procedures that only read should run without taking or waiting for any write lock, and any write inside them should fail. Callers should be able to ask whether an object or column exists. A lock or an unknown name must give an error, never the answer "missing".

Today `beginTransaction` knows one kind of transaction. On SQLite it issues BEGIN IMMEDIATE. On PostgreSQL it issues BEGIN followed by `pg_advisory_xact_lock`, keyed by an FNV-1a hash of the schema prefix. That lock makes every write transaction of one database set queue behind every other, which is how a Max + 1 read stayed valid until the write. `call` wraps every registered procedure in that same transaction, so a pure report takes the writer's lock and blocks on it. Nested calls become savepoints and bump `m_depth`.

I want `beginTransaction` to take a `TransactionKind`. For Write, SQLite keeps BEGIN IMMEDIATE and PostgreSQL gets a plain BEGIN. Counters, unique keys and row locks then keep concurrent writers apart on the server, instead of one global lock. For Serializable, SQLite does the same as Write, and PostgreSQL uses ISOLATION LEVEL SERIALIZABLE. That is for work that reads and then writes on what it read; it can end in a conflict and be run again. For ReadOnly, PostgreSQL uses REPEATABLE READ READ ONLY. SQLite gets a deferred BEGIN plus `PRAGMA query_only = 1`, so that in WAL mode it reads the last commit and any write fails. I choose the pragma over a bare deferred BEGIN because a deferred BEGIN would let a stray write through. Procedures are registered with an `Access`, and `call` picks the kind from it.

The pragma outlives the transaction, so every way out has to lift it. That covers a COMMIT that throws, a ROLLBACK, and the case where SQLite has already ended the transaction by itself and no ROLLBACK is sent. I put all of this in one `endTransaction`, which takes the SQL to send (empty when none is needed) and lifts the pragma afterwards or on failure. If BEGIN fails partway, the existing rollback also lifts the pragma before rethrowing. The kind is stored in `m_kind` only after BEGIN succeeds. A nested transaction stays a savepoint. Asking for Serializable inside a weaker outer transaction cannot be honoured, and could not be retried on its own, so I assert against it.

The catalogue moves out of the connection's assumptions through `setCatalog`. Prepared statements in `m_cache` were translated through the old names, so setting a new catalogue clears the cache. `addDatabase` used to create the schema whenever a backend was open, even one opened with ExistingOnly. I track `m_createsDatabases`: it is set by Open with CreateDatabases and by `createDatabases()`, and cleared by Close. Only then do `setCatalog` and `addDatabase` create databases on the backend. Callers that build a Connection now have to call `setCatalog` before Open and before registering procedures. The tests need that too, and other callers still need a look.

For `hasObject` and `hasColumn` I parse the name in the form statements use. I look for DATABASE..object first, then DATABASE.dbo.object, matched case-insensitively. The database part must be non-empty and known to the catalogue, otherwise I throw; a bare name therefore throws. I strip brackets or quotes from the object and column names, and resolve aliases through `m_catalog.resolve`. SQLite answers from `sqlite_master`, or from `pragma_table_xinfo` for columns, using the database__object name and NOCASE matching. PostgreSQL answers from information_schema, using `backendSchemaName` and lower-cased names. Going through `query` means a closed connection or a lock wait raises an error rather than returning false.

Tests should cover several things. Case and alias variants, views, the .dbo. form and bracketed columns should all be found. Absent objects and columns should report false. Unknown databases, bare names and a closed connection should throw. Asking while another connection holds the write lock on a rollback-journal file should time out with an error. A write inside a read-only procedure should fail, and the connection should accept writes again afterwards.